Every HTTP(S) push opens a fresh connection and negotiates TLS again, even when the server keeps connections alive. That wastes time on each request. Later requests should reuse a live connection. Nothing else may carry over between requests, such as options or received cookies. Module shut-down should close whatever connections are still open.

Today `HttpClient::send` creates a handle with `curl_easy_init` for each request, and `EasyDeleter` destroys it with `curl_easy_cleanup`. The connection cache lives in the easy handle, so it goes away with it. Rather than adding a share or multi handle, I keep finished easy handles in a small mutex-guarded pool. The pool is capped by a `kMaxIdle` constant, and any extra handle is cleaned up. When a handle is given back, `curl_easy_reset` clears its options, because they point into the finished request. Setting `CURLOPT_COOKIELIST` to "ALL" drops its cookies. The connection survives both. The pool is leaked on purpose so it is never torn down after the TLS library. `closeIdleConnections` goes on `HttpClient`, and the module's shut-down function calls it next to `ConnectionCache`.

Tests should pin down several behaviours. Three requests to a keep-alive server share one remote port. A Set-Cookie from one response never appears as Cookie on the next request. Basic Authorization is still sent every time. After one server goes away, requests to another server succeed right away. A connection the server dropped while idle is replaced, with no error raised.